Developers have no way to see the UI widgets on their own. Checking one means starting the game and navigating menus until it appears. The program should accept `--ui-gallery FILE.xml` to show every widget of that layout without running a game, and print their states on exit. The flag should be refused when combined with `--day` or `--endless`.

The option parser in parseOptions maps each flag to a setter through a table: textInto for strings, intInto for bounded integers. It then runs a chain of else-if consistency checks that set r.error, for example "--day and --endless exclude each other". A gallery layout path is just text, so the new flag fits textInto(o.uiGallery) with no custom handling. It needs a uiGallery string field in Options. The application will then load the gallery in place of the menus, so most of the work lives elsewhere.

A gallery shows widgets with no game running, so asking for a day or endless run as well makes no sense. I add one more link to the existing else-if chain, after the screenshot check. It rejects the flag when o.day >= 0 or o.endless >= 0, which probably relies on those fields defaulting to a negative value. The error message should tell the user what to leave out. usageText also gets a line describing the flag and its report at exit.

Tests should pin down three things. The path is stored. Combining the flag with either --day or --endless gives the error. Using the flag alone parses cleanly.